Checks on generated questions can read a table's body rows and the numbers in its cells, but they cannot read the table's column headings. A check therefore cannot confirm that a question's headings match its data or its wording. Checks need a way to get a question's heading cells as plain text.

This header already has `tableRows`, which pulls the body cells out of a question's HTML, and `leadingNumber` and `plainNumbers`, which clean up cell text. Nothing reads the `<th>` cells. I am adding `tableHead`. It cuts the HTML at the first `</tr>`, runs a non-greedy regex over that part for `<th ...>...</th>`, and passes each captured cell through `plainNumbers` so its text comes out clean, as the comment says.

Taking only the text before the first `</tr>` keeps headings from a later table, or row headers further down, out of the result. If there is no `</tr>`, `find` returns npos and `substr` takes the whole string, which is still fine. The regex is static, so it is built once, as I assume `tableRows` does too. A test should give it a two-row table and expect only the first row's headings back, with tags and entities stripped. It should also expect an empty result for HTML that has no `<th>` cells.